The display decoder reports failure in a way that does not fit the rest of the imaging code. It returns a struct holding an optional picture and a separate error enum, and each caller has to check both. The reason for a failure is also rebuilt afterwards by recognising the bytes again and reading an over-budget flag, instead of coming from the decoder that failed. Decoding for display should return either the picture or the reason, as one value, using the imaging library's shared error vocabulary, so the picture box can report why a picture is not shown.

Today `DecodePictureForDisplay` returns a `DisplayDecode`: a `std::optional<DecodedPicture>` next to a `DisplayDecodeError` of None, NotRecognised, Damaged or OverBudget. Inside, `Decode` collects bool results from the BMP, icon and PCX decoders, reduces the JPEG outcome to a bool, and copies `raster.overBudget` into an out-parameter. `DecodePictureWithinBudget` then guesses the reason. It calls `RecognisePicture` a second time for NotRecognised, uses the flag for OverBudget, and treats everything else as Damaged. The reason is inferred after the fact instead of being reported by the code that failed.

I'll have this header return the shared imaging result type holding a `DecodedPicture`, and I'll drop the local enum and struct. The shared error's NotThisFormat replaces NotRecognised. The sub-decoders and the JPEG reader then return their own errors, and the dispatcher passes them on. Recognition happens once, up front: kind None returns NotThisFormat right away. GIF still succeeds with an empty raster because the caller plays the stored bytes. The widening to XRGB words for non-JPEG kinds still needs a place after a successful decode, and its failure needs an error, most likely Damaged.

In the picture box, a `PictureState` read through `State()` is replaced by a shown/not-shown result. The shared error also has EncoderFailed, which cannot come from decoding, so it maps to Damaged. A successful decode that still draws nothing, or has no size, also counts as Damaged. `SetPictureIfShown` should hand back that reason rather than a bool. Tests should check that unrecognised bytes give NotThisFormat, an oversized picture gives OverBudget, a truncated BMP or JPEG gives Damaged, and a GIF succeeds with kind Gif.